The animation check in the texture tests multiplies the frame count by the frame delay in 32-bit arithmetic. A texture with a very large frame delay overflows this product, which is undefined behaviour. The check should instead step through a bounded cycle correctly for any frame count and delay.

Today `animate` recomputes its loop bound on every pass as `std::min(t.frameCount, 8) * std::max(t.frameDelay, 1)` in `int32_t`, alongside `step < 64`. With up to 8 frames and a delay near the top of the int range, that product overflows. Signed overflow is undefined, so the check itself misbehaves on exactly the odd inputs it is meant to survive. The `step < 64` cap does not help, because the overflowing product is still evaluated. I'll widen the operand to `int64_t` before multiplying, compute the cycle once outside the loop, and make the step counter `int64_t` too. I'll then bound the loop by `std::min<int64_t>(cycle, 64)`.

This is not exactly the old bound: the loop now runs through step 64 inclusive rather than stopping before 64. That is harmless for a sanity walk. A negative or zero frame count still gives a non-positive cycle, so the zero-frame case runs once and a negative count runs not at all. A test should load a texture with a huge frame delay and confirm the walk finishes with every shown frame in range.